When an assertion fails inside a loop in the Press tests, the failure message does not say which iteration broke. This affects the wireframe corner quads and the default shading parameters check. Failures should name the failing outline or member index so they can be diagnosed without rerunning under a debugger.

In WireframeCorners, the test loops over eight expected quads and calls ExpectQuad on small.calls[k + 1]. If one quad is wrong, the gtest output shows only the mismatched coordinates from inside ExpectQuad, not which outline failed. DefaultTextsReadAsTheDefaultParameters has the same gap. It iterates a range-for over pointer-to-member entries of ShadingParameters and compares read.*member with defaults.*member. A failure prints two doubles, but nothing says whether it was lr, sb, h or some other field.

For the quad loop I use SCOPED_TRACE with "outline " plus the index. ExpectQuad probably makes several expectations, and streaming a message onto each of them isn't possible from the caller. For the members loop there is a single EXPECT_EQ. Switching to an indexed loop bounded by std::size(members) and streaming "member " << k is enough. The test logic itself stays unchanged.